The test that checks that tablet key presses do nothing without the input port proves it by waiting 50 ms and seeing nothing posted to the loop. That proves nothing if the read thread is slow, and it costs time on every run. The test should know for certain that the key report has been handled before it checks that nothing followed from it.

Today WithoutTheInputPortKeysHaveNoEffect sends a key report through rig.tablet.SendKeys and then expects WaitForPosted(1, 50 ms) on the loop to fail. A timeout cannot tell "nothing happened" apart from "the read thread hasn't got there yet". On a loaded machine the key report may still be unread when the 50 ms runs out, and the test passes without checking anything. A longer timeout only makes it slower and still proves nothing. What I need is a point in time when the read thread has surely finished with the key report.

Reports from the emulated tablet come in order on one read thread. So I follow the key report with a pen report (SendPen with status 0xC0) and register an OnPenData handler that sets an atomic flag. I wait for that flag with WaitUntil from support/Process.h, so I add that include and <atomic>. Once the flag is set, the key report has been handled. Then RunPending on the loop must return 0, meaning nothing was posted, and the prog folder must still be empty. The assertion on the flag has to be ASSERT, so that a pen report that never arrives fails the test instead of silently passing it.